Some benchmark cases hold tens of thousands of idle loopback connections beside the request being timed, and they need the machine to allow enough open files for that. When the hard limit on open files is too low, making the connections fails and the exception escapes the benchmark, which stops the run or reports something vague. Instead, each such case should be skipped with a plain reason: how many connections it needed, how many open files that takes, what the hard limit is, and how to raise it. The other cases should still run.

Today `loopbackCrowdOf` builds a `LoopbackCrowd` with the requested number of connections, or reuses the one from the previous case if the number matches. The constructor forks children that each hold up to `kPerChild` connections, two descriptors per connection. If a child cannot open its sockets, the constructor throws a runtime_error that describes the failure in words. Nothing catches that error, so it leaves the benchmark function. Google Benchmark does not expect exceptions from a case, so one case that is short of descriptors can end the whole run. The children also inherit the parent's hard limit, so the shortfall can be predicted before any child is forked.

I want two things. First, the constructor should check the limit up front. Using getrlimit with RLIMIT_NOFILE, the largest share one child holds is the smaller of the connection count and kPerChild. The child needs twice that share plus its own descriptors: the standard three, the two pipe ends and its listening socket, which makes six. I'll name that count `kOwnDescriptors`. If that total is more than rlim_max, I throw a message that names the counts, the limit, and ulimit -Hn or prlimit --nofile as the fix. If getrlimit fails, if the limit is RLIM_INFINITY, or if there are no connections, there is nothing useful to say, so I return nullopt and let the constructor go ahead as before. Keeping this check inside the constructor means every caller gets it. Second, the failure has to be turned into a skip. I'll replace `loopbackCrowdOf` with `holdLoopbackCrowd(state, connections)`. It catches std::exception, calls `state.SkipWithError(failure.what())`, and returns false, so the case can simply return.

The obvious alternative is to keep returning the crowd and have every caller wrap it in try/catch. That would repeat the same handling in several cases. None of the callers use the returned reference anyway; they only need the connections to exist. A bool that follows the skip pattern the cases already use for their root checks is simpler. I'll pass a const char* to SkipWithError, because that is the form Debian 12's benchmark 1.7.1 and Debian 13's version both accept.

There is one edge case. The cached crowd is reset before the new one is built, so if construction fails the cache is left empty. The next case will try again rather than reuse a half-built object. That is what I want: a case that needs fewer connections may still fit under the limit.

Every caller has to change: the peer-account case, the wrong-launch-code case, the other-account timing, and the page-under-flood case. Each should call the new function and return early when it gets false. The header now needs <benchmark/benchmark.h> and <optional>. For testing, running under a lowered hard limit (for example with prlimit --nofile) should produce skipped cases with the message instead of an aborted run. A connection count that fits under the limit should still build once and be reused across cases that ask for the same number.